The test case for a second default output device appearing while a ring plays only checks that both devices end up back at their original volumes. It never checks that the new default was actually raised while ringing. Both halves of that behaviour should be verified separately.

Right now one row covers this scenario: speakers at m/30, headphones at u/2, ring, make headphones the default, then stop. It expects "speakers m/30 headphones u/2". Its label says "raised too, both put back", but the expected state only proves the restore. If the headphones were never raised, the row would still pass, so the "raised too" claim goes untested.

I'll split it into two rows. The first runs the same script but ends right after "default headphones", with no stop. It expects "speakers u/50~ headphones u/50~", so both devices are shown to be raised and unmuted during the ring. I'm reading the tilde as an approximate volume match; that needs a look against the row parser. The second row keeps the old script and its restored-state expectation, relabelled "and both put back". The other rows are left as they are.